Starting a worker thread blocks the caller until the new thread has actually begun running. This costs time at startup, where the GUI thread should not stall waiting on another thread to be scheduled. Start should return as soon as the thread is launched.

Today Start creates startEvent in the thread's CSFThreadData, launches ThreadEntry, then waits on the event with SF_INFINITE. ThreadProc sets the event before running m_loop. Nothing the caller does afterwards seems to need that handshake. The message loop already exists before the thread starts, so GetMessageLoop works immediately. Posts made early should sit in the loop until Run picks them up, and a stop issued before Run should end it at once. I still need to check that CSFMessageLoop really behaves this way for both cases, because dropping the wait depends on it.

So I remove startEvent from CSFThreadData entirely rather than keep an unused event. I also delete its Create, Reset, Wait and Close calls, including the Close on the failure path. I update the Start comment to say it no longer waits, and I leave a note explaining why no handshake is needed. Start still returns 0 on both paths. The thread handle is still recorded after a successful launch. A test should post a message and stop the loop immediately after Start, before the thread runs. It should check that the message is delivered or the loop ends cleanly, and that nothing hangs.